The reduction log line can only be written straight to an output stream, and callers have to unpack each reduction into a rule character plus a list of node names themselves. We want the log text for one reduction available as a plain string too, built from the reduction record. That way the wording stays identical wherever it is used and it can be checked without a stream.

Today write_log_line takes a nullable stream, a rule char, the NameTable and an initializer_list of NameIds. It returns early on a null log. Otherwise it builds "<rule>:<name>,<name>... reduced\n" and writes it in one call. Every caller must turn its reduction into a letter and a node list by hand, and there is no way to get the text without a stream.

I'll add log_line, which takes an Application and the NameTable and returns the string. The rule letter comes from rule_letter(application.rule) and the nodes from application.names.names(). write_log_line then keeps only the null check and the single write of that string. This is better than a second formatter next to the old one, because the wording lives in one place. The header still needs std::string available, since the .cpp no longer includes it. All call sites switch to passing an Application, and they need a look. A test should pin the exact text for a multi-name reduction and for an empty name list ("X: reduced\n"), and check that a null stream writes nothing.